When a recurring calendar event has EXDATE or RDATE entries beside its RRULE, the MAPI writer gives up on the recurrence entirely. The item is written as a single appointment, its first occurrence, and the body's Repeats line is the only trace of the series. The cancelled and extra dates should be carried into the appointment's recurrence pattern, as deleted instances and exceptions, so that Outlook shows the real series. Appointments and journals should also take their end from the item's effective end, so they agree with the other outputs.

Today `add_appointment` builds a recurrence blob only when the item has a rule, a parseable wall-clock start, and `has_extra_dates(item.raw)` is false. Any EXDATE or RDATE therefore drops `recurring` to false. The item keeps only its first occurrence, even though the pattern format has room for deleted and modified instances. The end passed in also comes from `source.end`. That field is the value as written and can be empty when there is neither DTEND nor DURATION. Every other output already uses `effective_end`.

The reader now fills `excluded_starts` and `added_starts` with wall times in the start's own frame, in the same "YYYY-MM-DDTHH:MM:SS" form that `wall_clock` already parses. I'll add a small `wall_clocks` helper that converts a list and skips entries that fail to parse. I'll pass both lists to `appointment_recurrence_blob` and stop checking `has_extra_dates`. The pattern side decides what it can hold. It returns nothing when an added date falls on a day that keeps its own occurrence, when two added starts share a day, or when expansion passes the engine's bound. In those cases the existing fallback of a single item plus the Repeats line still applies. I prefer this to keeping the raw-text check, because the check rejects series the pattern could write perfectly well. The duration given to the blob should come from `effective_end`. The same switch applies to the `add_appointment` and `add_journal` calls in `item_properties`. To-dos keep their due-or-end logic unchanged.

Tests should cover an RRULE with an EXDATE, which should come out as a deleted instance on that midnight. An RDATE on a free day should become a deleted-plus-modified day with an exception carrying its start, end and original start. An RDATE colliding with a kept occurrence should fall back to a non-recurring item. An item with no DTEND should end at its effective end.